With the chat tab on screen, a long pull that stores many messages makes the conversation list slow. Each "receivedAMsg" announcement makes the tab re-read the newest message of every conversation from Msg. The list should update per announced message without a full read, and end up exactly as a fresh read would.

Today viewWillAppear observes kReceivedAMsg with selectLatest. So every stored message triggers a scan of Msg for the newest message per conversation, followed by reloadTab and a table reload. The announcement already carries the stored message (uid, destId, destType, content, msgType, sendTime) in its userInfo. I can move just that conversation's row. The conversation is the receiver, or the sender when destId is my own uid. If the row is missing, or the userInfo lacks a field or has the wrong type, I fall back to selectLatest. That is why the handler now takes the Notification, and why the helper returns false when it cannot act.

Ordering has to match selectLatest exactly. A message older than the row's lastMsgTime leaves the row as it is. On equal times, the message stored last wins and goes first. The row is removed from every parallel column and reinserted before the first row whose time is less than or equal. Its sendState is set to Sent. The test posts each case, snapshots the rows, calls selectLatest and expects no difference. The cases are newer, older, a tie, a group message, an own message from another phone, and an unlisted conversation.